The trivia-set editor keeps its songs inside the song list widget itself, as tags on each row. The editor reads, writes, removes and reorders songs by poking at list rows, and the list moves rows on its own when they are dragged. The songs, their order and the "changed" state therefore live in UI code, and the list and the song data can drift apart. The list should become a plain view of the editor's song collection: one row per song, labelled with its name, always following that collection. Reordering, removal, renaming and saving should all act on the collection, with the list reflecting the result.

Today `TriviaSongListbox` is a thin `SidebarListbox` that forwards keys and drags to the editor. `DropSelectedRowsAt` gathers the selected rows and asks `Event_DragReorderRows`. If that reports nothing to block, it moves the rows itself through `Model().MoveRows`, with the selection model's signals blocked. The editor's drag handler only marks the contents changed and returns false, so the list does the move. Each song lives as a `CNLSong` in the row tag, and the editor updates both tag and cell text by hand. The root problem is that the list is the store.

The editor is moving to a separate song collection that owns the songs, saving and the changed flag. The list then has to become a view of it. I want a method that takes the collection, drops any old connections, rebuilds the rows from it, and subscribes to its append, change, remove and reorder signals. I'll hold the collection in a `QPointer` so a destroyed collection doesn't leave a dangling pointer. Rows carry only the name and no tag. The name updater writes the cell only when the text differs, and it ignores out-of-bounds rows. The selected-rows loop moves into a public helper so the editor can ask which model rows are selected.

For drags, the list must never move rows itself. Otherwise the rows would move once on their own and again when the collection signals its reorder. I'll have `DragReorderRows` always return true, which probably tells the base class the drag is handled. It records in a member whether the editor's callback actually moved anything. `DropSelectedRowsAt` resets that flag, fires the event and returns it, and it still returns false when nothing is selected. The earlier selection-signal blocking goes away, so I still need to check how `SidebarListbox::ReorderRows` treats the selection, and that its signature and `RemoveRow`'s fit the collection's signals. On the editor side, the drag handler calls the collection's move, and removal, renaming, media rows and saving all go through the collection too.

Tests should pin down several things. A drop moves the collection and the rows follow in the same order. A drop with no selection, or with an editor that declines, returns false and leaves the rows unchanged. Renaming a song updates its row text. Removing a song removes its row. Showing a second collection doesn't leave the first one's connections behind.